The template libraries (sequencer and filter) keep their sets, counts and file bookkeeping in process-wide globals. Every test that touches templates has to remember to clear that state through a test-only reset hook, and two windows or two tests cannot hold separate sets. I want the template sets, together with the record of whether each template file was found damaged, to belong to whoever owns them and to be handed to each library operation. A test can then start from a fresh set, and a window works only on the sets it was given.

Today every TemplateLibrary function that works on a set reaches for hidden state. Set and Count pick Seq_Module::SEQ_COL or FLT_COL and their counters by kind. fileState returns one of two file-local FileState objects, seqFile or fltFile. PreLoad_Lib and PreSave_Lib hand off to the VUD_FileL_Module loaders and savers, which take no set argument, so they probably reach into the same globals. Because the damaged flag and the set contents outlive any single test, resetForTests exists only to wipe seqFile and fltFile, and the sets themselves have to be cleared some other way. That dependency on global state is the real problem, and the reset hook is a symptom of it.

The fix I favour is to put both vectors, both counts and both FileStates into one object that the caller owns, and to pass it by reference into every function that touches a set. The code offers another route: keep the globals and add more reset helpers. That would leave the sharing in place and still block independent sets, so I am not taking it. Taking a reference rather than a pointer also fits how the functions already use the state. Set and Count return references that Delete and Reset write through, and AppendTemplate keeps taking the vector and the count separately.

Not everything needs the sets. FileType, FileName and describe depend only on the kind. The clipboard stays a per-kind global, because the header says SEQ_COPY is shared with the editor's sequencer commands, so Copy and Paste take the sets only to read or append templates. AddBank and AddActiveSequencers still read programs through Declaration_Module and only need somewhere to append them. Apply still writes the global edit buffer. Once the FileStates live inside the sets, resetForTests has no job left and goes away. Any test fixture that called it will need to build a fresh sets object instead, and I still need to check where it is called.

Several places outside this file have to follow. VUD_FileL_Module's Load_Sequencer_Templates, Load_Flt_Templates, Save_Sequencer_Templates and Save_Flt_Templates must take the sets. The header declarations and their comment need updating. TemplateWindow has to keep a reference to the sets and pass it to TemplateGrid. The quit-save callback is where lifetime matters. It used to capture only the kind, and now it has to capture the sets by reference. That is correct only if the owner of the sets outlives the quit-time save, so I need to confirm who owns them. Whether Seq_Module's old globals can be removed also still needs a look at their remaining users.

Behaviour should not change. Template still returns null for r below zero, for r not below the count, and for r past the vector's size. Reset still sets the count to zero and resizes the vector to one. PreLoad_Lib still ignores files under the 100-byte threshold and still reports the number of templates added as the difference in count. The damaged flag is now set on the sets passed in. replaceFile therefore sees per-sets state, which is what a test wants.

The tests should hold their own sets in the fixture and pass it everywhere. They should check the following: apply and copy fail outside the set; a saved set reads back byte for byte through Reset and PreLoad_Lib; a damaged file marks only the state in the sets it was loaded into. It would also help to show that two separate sets objects do not see each other's templates.